When two workstations post work orders at the same moment, posting is not reliable. The same work order can end up in the service history twice and take its parts out of stock twice. Two work orders that are each fine on their own can together push a part's stock past its lower bound. The workstation that loses gets an error report, or is told nothing, instead of an explanation. What I want is simple. A work order is posted exactly once. The stock bound holds across workstations. The other workstation posts nothing and gets a plain warning saying why, for example that the work order was already posted on another workstation.

Today the posting decides whether a line is already posted by counting rows in tblWOServiceUsedHistory for its ServiceUsedID (kHistoryHolds). That is a read followed by a write. Two workstations can both read zero and then both insert history rows and both subtract parts. The stock check has the same shape: each posting sees the stock as it was before the other one, so together they can go below -999999999. When that check fails, or the value overflows (the old kOverflow, 6), the user gets an error report under AddServiceHistoryRecord. That is the wrong channel for something caused by what was typed or transferred.

I want the posting to own its lines before it touches anything else. It claims each line by deleting it from tblWoServiceUsed (kClaimLine). If the delete changes no row, another posting took the line first. On the server, that delete waits until the other posting's transaction ends, so the claim serialises the two postings where a count cannot. The same waiting is what should keep the stock bound honest. I'd rather do this than add a lock table or a flag column: the delete is already part of what posting does, and it needs no new schema. One consequence is that the part lines can no longer join back to tblWoServiceUsed to learn whether the line was skipped, because the line may already be gone. So kPartLines drops that join, and the skip mark probably comes from the line row already read (cSkip). That part still needs a careful look.

A work order that is missing is not always an error. If its lines are in the history (kPostedBefore), another workstation posted it. It is left out of the list, and the user is told once, in a message that names all such work orders together. The singular form is "Work order N was already posted on another workstation." and the plural lists the numbers, "Work orders 17, 18 were already posted…". A work order that was simply deleted, with nothing in the history, is still left out silently. A stock refusal becomes kRefused (3001): the whole posting is rolled back and a Warning prompt is shown that ends with "Nothing was posted.", and no error is reported.

In this test file, DeletedWorkOrdersAreLeftOut now checks that a deleted work order gives no prompt. It then posts {wo, next} after wo has gone through the history, and expects only next to remain, one posted-elsewhere prompt, the exact wording in both forms, and two history rows. In RefusedPostingsChangeNothing, the "history holds the line" setup now copies the line's real WorkOrderNo into the history row instead of a fixed 1, so it looks like a genuine earlier posting. The stock-bound case gets a told flag. For that case the test checks that no error is added, that there is exactly one Warning prompt, and that its text ends with the expected message. prompts() is cleared before each case.

The new concurrency test relies on atOneMoment from support/workstations.h, and HandheldImport and WorkOrderLogic pull in the same header. The test runs eight rounds of each case. One case has two workstations posting the same work order with stock 10 and 2 used, which must leave 8. The other has two work orders each using 6e8 from stock 0, where only one may go through, leaving -600000000. Every round must end with exactly one "posted" and one "not posted". Neither workstation may have failed or reported an error. Only the loser may be told anything, in a single message containing the expected phrase. There must be one history row and one part-history row.

Edge cases I have to keep right: a list that mixes posted-elsewhere and live work orders; a claim that succeeds for some lines of a work order but not others, which must undo the whole posting; and the refusal path leaving gblnTransaction false with every table unchanged, which dump() already pins down.